When the catalogue file cannot be opened, Kestrova's behaviour is not pinned down for two common cases. If the file is damaged, the user must get one readable error, an empty grid, and the file left exactly as it was, never rebuilt or overwritten. If another Firebird tool, such as isql run with the system's default settings, has the file open exclusively, the error must say that another program has the catalogue file open, not show a raw engine error. Once that program closes, Refresh must open the catalogue normally. Both cases need regression tests.

The existing tests build a main window through `window()` with a folder and settings, collect reported errors in `m_errors`, and check the grid's row count, including after `ARefreshExecute()`. Nothing yet covers a catalogue that is present but unusable. I still need to confirm what the opening code does with a file that is not a Firebird database. The worst outcome would be treating it as missing and creating a fresh catalogue over it, so the test must prove the bytes survive.

For the damaged case, I write 64 KiB of filler behind a short text prefix to `Kestrova.gdb`, then open the window. I expect exactly one non-empty error and zero rows. Reading the file back, I compare it byte for byte with what I wrote. I assert only that the message is non-empty, not its wording, because the engine's error for garbage is not something I control.

For the exclusive lock I use a real `isql-fb` rather than a fake. The point is the engine's own locking, which a fake cannot reproduce. The test skips when the tool is not installed. I drop `FIREBIRD` from the child's environment so isql reads the system configuration, which per the test comment is ServerMode Super and holds the file exclusively. I wait for a query answer so I know isql is attached before the window opens. Then I quit isql and wait for it to exit before asserting one error containing "Another program has the catalogue file open". After that, a Refresh must add no error and show the one row from `catalogueWith(1)`. That proves a failed first attach leaves nothing behind that blocks a later one.

Separately, the signal handling needs attention. Today `QuitOnSignal` installs a `sigaction` handler and must re-`arm()` it after the first attach, because the embedded engine installs its own handlers. A handler can also interrupt any thread, and the engine's threads do not survive an interrupted wait: its detach then spins for ever. I block SIGTERM, SIGINT and SIGHUP in `main` before any thread starts, so every thread inherits the mask. The event loop then reads them from a non-blocking signalfd, draining every pending `signalfd_siginfo` before calling `QCoreApplication::exit(0)`. This lets `arm()` go away entirely.